Saving and loading sounding records is slow when records hold large sample blocks. Every real and imaginary sample in each complex block is written and read one float at a time, so a record with many blocks makes thousands of tiny calls. I want writing and reading these records to be noticeably faster, especially on little-endian machines. The file format must stay exactly the same: float32 little-endian. Big-endian hosts must still produce and accept identical files.

Right now WriteSoundingRecord loops over each TComplexBlock and calls w.f32 once for every element of b.re and again for every element of b.im, up to the count that BoundedCount allows. ReadSoundingRecord does the mirror image with r.f32. Each call probably does its own byte-order handling and bounds work, so per-sample overhead dominates for big blocks. On a little-endian host the in-memory float array already matches the on-disk float32 little-endian layout. The whole array can go through ByteWriter::bytes and ByteReader::bytes in one call of 4*n bytes. I'm assuming those bulk methods exist with a (pointer, size) signature, which I still need to check. I'll put this in two small helpers with an `if constexpr` on std::endian::native, which needs <bit> and C++20. The per-value loop stays as the fallback, so big-endian output is unchanged.

Edge cases: n of zero must produce a zero-length bulk call that does nothing. I also need to confirm that the reader's bulk read fails the same way as f32 does on truncated input. ReadSoundingRecord already rejects bad counts before setting b.count, so the destination arrays stay in bounds. I'm casting n to size_t only after BoundedCount, so it isn't negative. A test should round-trip a record with several blocks, including an empty one and a full one. It should also compare the written bytes against a golden buffer produced by the per-float path, to pin down that the format is unchanged.